When a sealed archive URL carries a "#sha256=..." fragment, WinHTTP under Wine still sends that fragment to the server, escaped, so the request names a different file. The fragment belongs only to the client. Requests from every backend need to name the plain path and query.

Right now openGet cracks the full URL, fragment included, with WinHttpCrackUrl. After that, requestTarget joins the path to the extra info, cutting the extra info from its first '#'. That works only if the cracker puts the fragment into the extra info. Under Wine, WinHTTP keeps the fragment in the path, so trimming extra does nothing. The '#' then goes out escaped as %23, and the server is asked for another file. The fix is to strip the fragment from the whole URL before cracking it, whatever the cracker does with the parts. Once that is done, the object can simply be path plus extra. requestTarget gives way to withoutFragment, which takes the whole URL. The invalid-URL error still reports the original url.

The unit test changes to work on full URLs. It checks that a query survives while the fragment goes, and that a URL with no fragment comes back unchanged. In the server test, the check for a literal '#' is not enough, because Wine sends %23. Looking for "sha256" in the target catches the fragment in either form. Each request should still have the path "/Korvan.zip".